The state tool can only check a router against the database (verify) or fix the differences (repair). It has no way to simply show what the router holds now. That means each address setting with its gate and login state, and for each network how many settings there are, how many are forwarded and how many are marked. It also gives nothing a monitoring system can scrape. I want a read-only view of this, readable by people and also as JSON, plus a plain metrics output. Both should exit 0 unless they hit a real error, so that operators and monitoring can watch routers without reading verify's output.

At present main accepts only "verify", optionally with "--json", and "repair". Anything else goes to usage, which returns 2. load_state reads the router id, builds the Desired from the database and reads the kernel into a Held. It then compares the two, keeping only the rid, the desired state and the differences. The Held is a local that goes away once compare returns. A status or metrics view needs exactly that kernel data, so RouterState has to keep it. I will add a held member and build the differences from state.held rather than from the local, so that both views and compare read the same snapshot.

The status output also needs per-setting data that Desired lacks today. Elsewhere, load_desired is being widened to read id, cid, ip, mac, active, hostup and the gate password into a SettingRow list on Desired. The gate and login fields will be "none", "open" or "closed". The formatting goes into a new state_status header with status_text, status_json and metrics_text. That keeps main a thin dispatcher, as it already is for verify_text and verify_json. I could have extended verify's report to carry all this, but verify's exit code means "differences found". A status query should return 0 whenever it succeeds, and so should metrics, even when differences exist. The differences only feed the metrics counters. So each new branch sets status to 0 itself, and the header comment must say so.

Argument checking gets tidier. I keep a small set of known commands and a takes_json flag for verify and status. Then any extra argument is rejected unless it is a lone "--json" on a command that takes it. So "repair --json", "metrics --json" and three or more arguments still fall through to usage. Status and metrics still go through sql_connect and load_state. A failure there should keep the error exit of 2 that the existing code path gives. I should check that the status variable's earlier handling does not overwrite this.

The tests should pin down that the status JSON agrees with the kernel, as read by an independent parser. Forwarded addresses with their kernel MACs should match the ipset members of both sets. Mark counts should match the mark rules in iptables-legacy-save, including a deliberately duplicated mark, so one address shows two marks. An address shared by two settings should count as one forwarded entry in the network totals. A gate login row should show "open". For metrics, after deleting a set member, the forwarded and mark gauges for each router and network should come out with the expected values, and the exit should still be 0.